Lumetra handles only one target image at a time. Drop several files and only the first is used; put a web link first in the drop and nothing loads at all. The open dialog also takes just one file. Many targets come as several sheets, though, and each sheet is then laid out and checked on its own. I want to load several sheets together from a drop, the open dialog or the command line, with one paper and orientation for all of them. I want to step through the sheets page by page. The crop warning should name the sheets that overhang the paper, and a set with one unreadable file should be refused, naming that file.

Today `dropEvent` takes the first URL. If that URL is not a local file it returns, so a web link ahead of a real file blocks the whole drop, and any files after the first are ignored. `openImage` asks for a single file, and `loadImage` decodes one `PrintableImage` into `m_image`. `confirmPrintCrop` compares the rotated print size of that one image against the paper. Nothing in the window has any idea of a set of sheets, so this is a missing capability more than a bug.

My plan is to route every entry point through one loader for a list of paths. The drop collects every local file and skips the non-local links. The dialog uses `getOpenFileNames`. The command line trims blank paths. The loader orders the paths naturally, so sheet_1, sheet_2, sheet_10 come out in that order whatever order the drop gave. One layout is chosen for the whole set, and the window keeps an index of the page it is showing.

There is an obvious alternative: load each file as its own image and keep every decoded image in memory. I would rather keep only the facts for each page, meaning pixels, DPI, colour model and profile, and keep decoded just the page being shown. Each later page is reloaded on demand, and the loader checks that the file still matches what was recorded. That keeps memory flat for large targets. The cost is that a file edited on disk must be reported as changed rather than shown silently.

The edge cases are these. Page Down on the last page does nothing. Turning the sheet turns every page, and the page on screen keeps the turn. The automatic paper choice probably has to fit the largest page, so a set holding an 8 x 12 in sheet should get A3. If any page of a dropped set fails to read, the whole set is refused. The error names the file, the set already shown stays in place, and so does its page position. A single failing file of one page keeps its plain message with no name prefix. Loading one image again afterwards must clear the page label and disable both navigation actions.

The tests need to follow all of this. `Probe::confirmPrintCrop` now has to wrap its image in a one-page set. The metadata box gains a page-count line and a line listing pages unlike the first, which are hidden for a single image. `lines()` should skip hidden labels so single-image expectations stay at six entries. The action list gains Previous Page and Next Page, and the toolbar gains a separator followed by the navigation. The drop test changes meaning: a lone web link does nothing, while a web link followed by a local file now loads the file.

A new test should pin down several things with three sheets dropped out of order. The first page shown is sheet_1, on A3. The metadata shows "Pages in set: 3" and names sheet_2 as differing in resolution. The navigation text and enabled state must be right at page 1, page 2 and the last page, using both Page Down on the focused preview and the toolbar action. Rotation applies to the page shown. On A4 the crop warning reads "1 of 3" and names sheet_10. A set containing a broken sheet_3 is refused with its name, and the previous page stays shown. The changed-on-disk path when reloading a page is not covered yet and probably deserves its own test later.